The disc model's --list output shows only files. Folders also take sectors and sit at their own extents, so the listing cannot be fully compared with what xorriso reports for the same image. Folder records are left out of the comparison. I want --list to print folders in the same "LBA BLOCKS SIZE PATH" form as files, with each folder marked so it is not mistaken for a file.

Right now the --list branch walks image.nodes() and skips every node whose folder flag is set. For each file it prints the extent divided by kSector, the block count rounded up from size, the size, and the path. That hides where directory records lie. The packed program now carries its fonts as extra entries, which probably adds folders such as fonts/ to the image. I want to check that layout against xorriso as well. The fix is to drop the filter and print every node with the same arithmetic. Folders need to stand apart from files in the output, so I add a trailing "/" to folder paths. That follows the usual convention and keeps the line format unchanged, where a separate type column would break anything that parses the four fields.

The root is the edge case. Its path is already "/", and adding a slash would give "//", so I leave it as it is. I assume that a folder's size is its directory record length, so the rounded-up block count still makes sense. The header comment needs updating to say that folders are listed too. A test should check that folders appear with a trailing slash, that the root prints as a bare "/", and that file lines stay unchanged.